The terminal UI program loop only builds and runs on POSIX systems. It talks to termios, poll, ioctl and Unix signals directly, so the rest of the project, which is gaining Windows support, cannot ship its interactive screens there. Please make the program's run loop independent of the platform: raw input, the alternate screen, window size, resize, interrupt, terminate and suspend/resume should all behave as they do today on Linux and macOS, while a Windows console can supply the same events. If no terminal is available, the run should still fail with a clear message.

Today `Program::Run` does all of its terminal work inline. It checks `isatty` on both descriptors and opens a global `signalPipe`. It installs `onSignal` for SIGWINCH, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGINT, and it puts the terminal into raw mode through the local `Terminal` class. The reader thread polls the input fd and the pipe, with a 50 ms timeout when nothing is pending and `escTimeout` otherwise. When the poll times out with bytes pending, it flushes them as keys. The main loop turns signal numbers into actions: it quits, suspends by raising SIGTSTP, reinstalls the handler and re-enters on SIGCONT, or re-queries the size on SIGWINCH. On exit it resets the handlers to SIG_DFL and closes the pipe. None of this compiles on Windows, and it is all mixed in with the event loop.

I will move that layer behind a `Console` in `termui/console.h`. `Console::open(in, out, altScreen, error)` returns an owning handle, or nothing plus a message, which covers both the old tty check and the pipe failure. The console offers `enter`, `suspend`, `size`, `write` and a blocking `wait(timeout, bytes, signals)`. Signals reach the loop as a small `ConsoleSignal` enum: `terminate`, `interrupt`, `suspend`, `resume`, and a resize. The loop no longer handles raw numbers. I could sprinkle `#ifdef _WIN32` through `Run`, as some other files do for small calls. Here, though, the platform differences are input multiplexing and signal delivery, and those are too entangled with the loop for that to stay readable. One interface, with a POSIX and a Windows implementation, keeps `Run` about messages and rendering.

The reader thread becomes: clear the buffers, wait, push any signals, then decode the bytes. If nothing came back and something is pending, flush the pending bytes. Signals are still queued ahead of keys, as they were when the pipe was checked first. One subtlety is that "no bytes and no signals" now stands in for "timed out". If `wait` can return early with nothing, a lone ESC would be flushed before `escTimeout` runs out. The implementations should therefore only return empty on a real timeout.

In the main loop, SIGTERM, SIGHUP and SIGINT collapse into `terminate` or `interrupt`, and both break. `suspend` replaces the leave/SIG_DFL/raise sequence, both for ctrl+z as a key and for a delivered stop. Re-arming the handler on resume belongs inside the console now, and `Run` just calls `enter`, invalidates the renderer and marks the screen dirty. The old code ignored unknown signals with `continue`. The new code treats whatever is not terminate, interrupt, suspend or resume as a resize. That holds only while the enum stays at those five values, so I should keep it that way or add a check if it grows. Frame output and the clear-screen sequence go through `terminal.write` instead of `writeAll` on the fd.

Cleanup becomes `console.reset()`, which must leave raw mode and the alternate screen and restore the default signal handling, as the old `Terminal` destructor and the explicit loop did. The reader thread calls `terminal.wait` by reference. I need to confirm that it is stopped and joined before the reset, not only when the `jthread` destructor runs at scope exit. The header, the POSIX and Windows console sources, and the build files need adding. The other Windows fixes across the project come along with this.

Tests should pin down the behaviour that stays the same. A console with no terminal yields the open error string. A lone ESC is flushed as a key after `escTimeout`, while an escape sequence that arrives whole decodes normally. Terminate and interrupt end `Run`. A resize clears the screen and delivers a `WindowSizeMsg` with the new size. Suspend followed by resume re-enters and repaints. After `Run` returns, the terminal's modes are restored.